The way the lesson program starts now exists twice: once in main() and once again in the whole-lesson tests. Both build the lesson and the main window, show the window, open a recovery copy of the pupil's work, and schedule the offer of what a killed program left. main() also opens a file named on the command line once the window stands. Because the test keeps its own copy, it can drift from what the real program does, and a bug in the start order could pass unseen. The tests should start the program exactly as main() does.

Today main() builds a Lesson and a MainWindow over it, shows the window, and creates a lesson::RecoveryCopy in the AppData "recuperation" folder. It then queues a zero-delay QTimer::singleShot that calls offerRecovery and, when that returns true, calls window.showRecoveredWork(). If there is a positional argument, a second single-shot opens that file, so a message about the file appears over a window that is already up. The whole-lesson test file repeats most of this in a local Program struct holding lesson, window and recovery, plus a startProgram helper. That helper does the show and the recovery single-shot but never opens a file. The two copies have already started to differ, and nothing forces them to stay the same.

The cause is plain: the start sequence lives inline in main(), so a test cannot reuse it and has to copy it. I want one object that owns the lesson, the main window and the recovery copy, and has a start method that does the show, the offer and the file opening in that order. main() and the tests both use it. I'll call it LessonApplication, in app/LessonApplication.h. Its Options carry what MainWindow::Options held and add recoveryFolder. It exposes window(), lesson() and recoveryCopy(), plus the exercise and setup commands that the user-files tests reach through the window today. recoveryCopy() returns a pointer, which suggests the copy is probably only made when a recovery folder is given.

I could instead keep the Program struct and move it into a shared test header. That would still leave main() as the source of truth with the tests only imitating it, which is the very drift I want to remove. Putting the sequence behind start() in application code means the test runs the same path main() runs.

In this test file, startProgram fills LessonApplication::Options with the data folder, a documents folder it creates under the given directory, and recoveryFolder set to the "recuperation" folder under that directory. It then builds the application and calls start() with no file. The callers change from member access to accessors: program->window(), program->lesson(), and program->recoveryCopy()->path() in the watcher that prints "ready" once the copy is newer than the save. The RecoveryQuestion include goes away here because nothing calls offerRecovery directly anymore. In main(), the QTimer, Lesson and RecoveryCopy includes become unnecessary. ZoomShortcuts and QuitAfterFirstFrame still attach to program.window() before start(). The user-files tests drop LessonWindow and build the application too, and the recovery tests in the main-window tests now take the lesson from the application.

There are some edge cases. The recovery question and the file-open message must both wait until the window stands, and the recovery offer has to come first so that a file opened afterwards is not replaced by recovered work. With no file argument, start() should open nothing; an empty string from positionalArguments().value(0) has to mean "no file". The single-shots are tied to the window, which the application now owns, so their lifetime matches the program's.

A new test should pin the order down. It makes an abandoned copy in a temporary recovery folder and names a missing .P07 file. It should check that the window is visible right after start() and that no message has appeared yet. It then waits for exactly two messages, "Travail non enregistré" first and the missing-file title second, and checks that the recovered cell value 0,75 is back in the table. It is also worth asserting that the lesson's clock runs from construction.